The test cases for command arguments never write a password scheme in capitals as a word of its own, such as `PASS:` or `Password:` outside a secret option. The quick check that skips most words is about to be narrowed, and tests should show these forms are still caught.

Today `readSchemeValue`, when the word is not given to a secret option, folds the first byte of `text_` with `| 0x20` and gives up unless it is 'p'. Only then does it call `readScheme`. I want that early exit to reject more words by also checking the second byte: every scheme in `passwordSchemes` starts with "pa" or "pw". Doing the folding by hand on two bytes is clumsy, so I plan to read from `lower_`, which is probably a lowercased copy of the text. The `static_assert` has to change with it, so that adding a scheme with some other start fails at compile time and is not silently skipped. A range shorter than two now exits before `readScheme`, and that is harmless because no scheme is that short.

The risk is case. If `lower_` is not what I expect, or the indexing is off, capitalised schemes would slip through with no failing test. The existing cases either use lowercase or go through `-passin`. So I am adding `PASS:Hq7vN2xKp9w` after other arguments, and `Password:Hq7vN2xKp9w` with mixed case, both read as `mulvo.command` with the text after the colon as the value.